The engine's page-level code reads big-endian integers and SQLite varints from raw page bytes in three separate places: the record page reader, the page scanner and the table file. Each keeps its own private copy of these helpers under a different name, and the scanner's varint reader even returns a length instead of advancing the pointer. This duplication invites drift: a fix to bounds checking in one copy would not reach the others. I want a single shared implementation used by all three. Parsing behaviour, including the handling of truncated varints, must not change.

Right now the page reader defines Big16, Big32 and Varint in its anonymous namespace. The scanner has Get16, Get32 and GetVarint. The table file has BigEndian32. The big-endian readers are identical apart from their names. The two varint readers decode the same way: seven bits from each of up to eight bytes while the high bit is set, and all eight bits from a ninth byte. Both refuse to read at or beyond end. They differ only in interface. Varint takes the pointer by reference, advances it, and returns a bool. GetVarint leaves the pointer alone and returns the number of bytes consumed, with 0 meaning failure.

I'll put one 16-bit reader, one 32-bit reader and one varint reader in a small shared engine header. I'll call them PageBig16, PageBig32 and PageVarint, include that header in all three files, and delete the local copies.

For the varint, I'm picking the pointer-advancing, bool-returning form. The page reader, in CellPayload and DecodeRecord, already walks p forward through consecutive varints, so it becomes a straight rename there.

The scanner's TakeRecord needs a small reshape. It used the returned length n twice: to check headerSize >= n, and to find where the serial types start. With the advancing form, I start a cursor at p and let PageVarint move it past the header-size varint. The cursor's distance from p then stands in for n, and the cursor itself already sits at the first serial type. The loop over multi-byte serial types gets simpler, because it no longer adds n by hand. A failed read now leaves the cursor partly advanced, but every caller returns false straight away, so that doesn't matter.

The one-byte fast path in that loop still does ++type itself, and it stays as it is.

There are a few edge cases I need to carry over exactly:
- A varint cut off at any byte, including exactly at the ninth, must fail rather than read past end.
- A nine-byte varint must still fold in the full last byte.
- In DecodeRecord, the serial-type varints are bounded by headerEnd, not by the payload end, and that stays.

The table file's Stamp passes a 4-byte buffer, taken from an atomically loaded word, to the 32-bit reader. That works unchanged with the shared function, because it only reads bytes. HeaderMatchesSize assembles the page size inline rather than through a helper, so I'll leave that line alone.

Other engine files probably carry their own copies of these helpers too, so I'll search for them. Whether to fold those in now still needs a look.

For tests, I want the shared varint reader covered directly:
- one-byte, two-byte and nine-byte encodings, checking both the decoded value and how far the pointer moved;
- the 0x80-continued sequences truncated one byte short at each length, all of which must fail;
- PageBig16 and PageBig32 on known byte patterns, including a 16-bit page size field of 1.

The existing page reader and scanner tests over real database files, including truncated and corrupt ones, should pass unchanged and pin down that record decoding is the same. A scanner case where the record header-size varint claims fewer bytes than the varint itself occupies must still be rejected.